When I press a gradient button and drag the pointer off it, the button keeps its pressed or hover look until I release. Dragging back on doesn't restore it either. The look should follow the pointer across the edge while the mouse is held. A mouse press should also stop taking the keyboard focus away from the grid.

Today TGradButton changes its visual state only in enterEvent and leaveEvent. With hot tracking, enter sets vsDown if pressed and vsOver otherwise, and leave sets vsNormal and repaints. While a mouse button is held, the widget has the pointer grabbed, and the toolkit then delivers no enter or leave. So a drag across the edge never updates d->state. I'll move the two reactions into pointerEntered and pointerLeft. Then I'll add mouseMoveEvent, which tests rect().contains on the position only while some button is held. I'll keep a pointerInside flag so the move handler fires a reaction only on a real crossing, not on every move.

The press and double-click handlers have to seed that flag, or the first move would compare against a stale value. Enter and leave set it as well. Separately, StrongFocus becomes TabFocus, so a click no longer takes focus. A test should drag out and back in while pressed and check the state changes. It should also check that a click leaves focus on the previous widget.